Getting a value's text copies the string even when the value holds text and is about to be thrown away. That is wasted work on the many text columns read while writing large files. Such a value should hand over its text without copying. Dates should also be formatted the same way as in the other places that print them.

Today `Value::toString()` is a single const function. For a `QString` alternative it returns a copy. For a temporary, such as the result of `valor(coluna)` or a freshly built value, that copy is needless. I can add an rvalue-qualified overload, `toString() &&`. It uses `std::get_if<QString>` and moves the string out when the value holds text. Otherwise it falls back to the const& overload through `std::as_const`, so that every other kind formats exactly as before. The existing function becomes `const&` so the two overloads don't clash, and the header needs both declared. While here, the date branch calls `port::dateText` instead of its own "dd/MM/yyyy" format string, so it matches the engine's `Ret_MT`.

A test should pin down two things. First, for every alternative, including a null value, a null `QString`, an empty one, and an invalid date, the moved text must equal the kept text and must keep the same null-ness. A null `QString` must not come back as an empty one. Second, for text, the moved string must carry the same `constData()` pointer as the original, which proves the string was moved and not copied.